File writes are not reliably on the disk when the program carries on: the work journal, output files and renamed files can be lost or left half-written after a crash or power cut. The journal also gets dropped when a removable medium is taken out. Writes should be durable, failures should be reported against the file that failed, and the journal should stay until its temporaries can be checked.

Today GiornaleLavoro holds a plain QFile. It opens it with WriteOnly|Append, and on failure it calls common::raiseWriteError with errno. Elsewhere, writers fsync by hand or not at all, and folder entries are never synced after a rename. I want every writer on one checked file type, platform::CheckedFile from platform/filewriters.h. It opens, reports its own error through raiseError, and does writeAll and finish so the data reaches the disk. raiseWriteError and replaceFile can then go from the common helpers. Its errno juggling had to survive clean-up that could overwrite the error, and a type that keeps its own error avoids that. So file_ becomes a CheckedFile, and the header includes filewriters.h in place of QFile. The constructor comment now says the error comes from the step that failed, not from raiseWriteError.

The destructor has one edge case. A temporary whose folder cannot be reached, for example because the medium was taken out, looks absent, so the journal is deleted while it still names live files. I also count the folder being a directory as a condition for "gone", and I note that in the header comment. A test should take away a noted temporary's folder and check that the journal survives destruction. It should also check that a failed open raises the file error.